The check waits for the export file to be fully written before reading it back for findings, so the whole read happens after the export ends. The scan should be able to read the file while the export is still writing it, and so finish sooner. The one exception is reading back the records that duplicates repeat: that must still use the complete file.

Today findKaltroRuleProblems takes a path. It reads the header with readExportHeader(path) and makes one pass with scanExportFile(path, ...), optionally alongside another visitor. After that pass it reads back the earlier records that duplicates repeat, using keysOfRecords. keysOfRecords skips to one section at a time, which only makes sense on a finished file. The caller is going to start the scanner thread before the export finishes and give it a source backed by a file that is still growing. So the header read and the main pass have to accept an exportfile::ExportSource instead of a bare path, matching the signatures of readExportHeader and scanExportFile that now take a source.

I am not making keysOfRecords follow a growing source. By the time the main pass returns, the source has reached its end, so the file on disk is complete. Passing source.path is enough there, and scanExportSection and keysOfRecords stay path-based. The header declaration and scanExportForFindings change in step. The caller can still pass a plain path in its fallback re-read, probably through an implicit conversion to ExportSource, and that needs a look. A test should show that a scan over a source whose file is still being written reports the same duplicate findings, with the same earlier keys, as a scan of the finished file.